The tender change badges ("Tarih değişti: … → …" and "Açıklama değişti") are hard-coded in Turkish. Users who pick English see Turkish text in the agenda while the rest of the app follows their language. These badges should be translatable like the rest of the interface.

Right now `badge` builds its text with `QStringLiteral`. One string has a format with two date placeholders joined by an arrow, and the other is a fixed "Açıklama değişti" for description-only changes. These literals never pass through a translator, so they stay in Turkish whatever language is active. The app is moving to a selectable language, with Startup now installing catalogues through a Language helper. Other free-function modules such as Reminders and the vehicle card are being wrapped the same way.

`badge` is a free function in a namespace, not a QObject, so `tr` is not available. I'll use `QCoreApplication::translate` with the context "TenderChanges" and include `<QCoreApplication>`. Keeping the `%1`/`%2` placeholders in the source text lets translators reorder them. The `.arg` call with the `shown` dates stays outside the translate call, and the sameDay logic is untouched. When nothing changed, the result is still an empty QString. A test with an English translator loaded should check that both badges come back translated and that the dates are still filled in. The `.ts` catalogues probably need regenerating to pick up the new context.